The demonstration's drawn menus show each entry's caption with its "&" simply dropped. The access key is then not underlined, unlike the workspace's own menu. Entries should draw their access key underlined, as that menu does, so the demo looks like what users will actually see.

Right now the menu code strips the "&" from each caption with a local helper, shownCaption, before it calls setCaption. That loses the information about which character is the access key. VbLabel can now take UseMnemonic, which is off by default. When it is on, the label draws the "&"-marked character underlined through rich text, and it measures its width from the plain shown text. So the menu should hand the raw caption to the label and turn the property on for every label that carries a menu entry. Turning it on for all labels would be wrong, because VbLabel defaults to showing "&" literally.

When I set up the menus, I turn UseMnemonic on for rows 0 to 9 of LRM2, LRM4, LRM6, LRM9 and LRS, and for the cascade headers LRMJL of groups 1, 3, 5, 7 and 8. Those groups match isCascade. captionWidth has to keep measuring without the "&", so it uses vb::accessKeyText as well. A test should check that a row's drawn width leaves out the "&", that "&&" shows as a single "&", and that the right character is underlined.